Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, most of them in the parameterised case tables, and the project includes are not in sorted order (`model/file_names.h` comes before `files/file_system.h`). As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

This file is a parameterised test suite. `Ostile` runs a set of `Caso` entries through compaction and checks the stop code, the message and the produced files. Each case carries a lambda that builds the line or train source. Many of those lambdas sit on one long line, often with the trailing numeric fields crammed after them. The `SameBytes` check in the `come_builtin` branch is one long expression as well. Finally, the include block lists `model/file_names.h` before `files/file_system.h`, which is not alphabetical.

Nothing here is a logic defect. The same drift shows up in neighbouring files: the `OgniSbaglio` case table, the `FieldReader` tests and the compaction benchmark. I will reformat all of them in the same sweep. Otherwise the next person who touches any of them inherits a large, meaningless reformat inside their own change.

I will let the formatter produce the layout rather than hand-wrapping the lines I happen to notice. Hand-wrapping would leave subtle differences that the tool would undo later, which defeats the point. For the includes, I simply accept the sorted order. These headers probably do not depend on being included in a particular sequence, but that still needs a quick look, because reordering could expose a header that is not self-contained. The build will tell me.

The edge cases I care about are the string literals with embedded NULs. `std::string("pen\0denza,  1250", 16)` relies on the explicit length 16. `std::string("89\0" "00", 5)` deliberately splits the literal so that `\0` is not followed directly by digits that could be read as part of an octal escape. The formatter will break that second one across lines as `"89\0"` and `"00"`. Adjacent-literal concatenation still yields the same five bytes, so that is fine. I just have to confirm that the tool did not merge the two pieces or alter the escapes. The same applies to `"Citt\xe0"` and the quoted `"   \"(Galleria)(Montalba)"`. Only whitespace and line breaks should move. Every token, every expected code (0, 25, 102, 103), the `L`/`T` selectors, the counts and the booleans must stay identical and in the same order within each `Caso`.

Beyond these files, nothing else needs to change: no headers, no production code, no build configuration. In the benchmark, the `printf` format string is only re-indented, and its concatenated text stays the same. The wrapped `disk.replace` calls and the `comando` construction are also unchanged in meaning.

There is no new behaviour to test. The guarantees are that the whole suite builds and passes as before, with the same case names and counts, and that running the formatter over these files again is a no-op. If the project has a format check, it should come out clean for them. If a case's result changed after this sweep, that would mean a token moved, and I would treat it as a mistake in the reformat rather than accept it.